The Qt serial link test suite still contains a test of Modbus silence-terminated framing over a pseudo-terminal. That check is about Modbus framing, not the Qt-backed serial device, and it keeps this suite tied to the Modbus framing header. The suite should cover only Qt link behaviour, such as opening the port and refused settings, so it stays focused on what it is meant to test.

The `QtLinkTest` suite's `ModbusFramesEndBySilence` case sets up a `FarEnd` gateway on the pty. The gateway treats a request as complete at 8 or more bytes. It answers only when `ModbusPayloadLength` reports 6, and replies with a five-byte payload wrapped by `ModbusFrame`. The test then opens the link with `OpenModbusLink` and checks that `ModbusExchange` returns 5, with a seven-byte reply carrying 0x12 and 0x34 at indices 3 and 4. Most of what it checks is the Modbus frame builder, the payload-length helper and the exchange logic. The Qt device is only a carrier. Ending a frame by silence over a pty probably also depends on timing, which makes it a poor fit for a suite about port setup and error reporting.

I'll drop the case rather than rework it here. The only reason this file includes `link/modbus_frame.h` is for `ModbusFrame` and `ModbusPayloadLength`, so that include goes too. Before dropping it, I still need to check that silence-terminated Modbus exchange has coverage in the Modbus-specific tests, and add it there if it doesn't. The remaining tests, including `RefusedParityShowsUnavailablePortWithTheReason`, must still compile without the header, and the anonymous namespace must still close cleanly.